Compiled blocks handle if, unless and either in line, but any and all still go through the native's ordinary dispatch, even when their argument is a literal block. Those should compile in line too, so common boolean tests avoid a full native call while keeping the native's results.

The table file already checks at compile time that the native entry rows sit at the slots the compiler relies on. The if, unless and either rows are checked against kIfSlot, kUnlessSlot and kEitherSlot, and the exit and return rows against kExitSlot and kReturnSlot. The block compiler is about to treat the natives at kAnySlot (4) and kAllSlot (5) specially. It will send any native whose w1 is one of those to parse_any_all, so a wrong row order would quietly compile the wrong native in line.

I am extending the existing static_assert to require native_any at kAnySlot - 1 and native_all at kAllSlot - 1. This puts the new pin beside the conditional ones, where it belongs, rather than in a separate check. The compiler work comes first: the new slot constants, an any_all node kind, parsing and emitting. A test should check that any and all with a literal block return the same results as the native call, and that a non-literal argument still compiles as an ordinary call.